The compound-file reader has two copies of the same read loop. One serves regular sector chains and the other serves mini-stream chains. Both walk the sectors that cover a byte range and merge neighbouring sectors into single reads. They differ only in sector size, in how a sector index maps to a position, and in what performs the read. Any fix or tweak has to be made twice and can drift. I want one shared implementation of that logic, with reads from both kinds of stream returning exactly the same bytes as today.

Today `ReadFromChain` and `ReadFromMiniStream` each compute the first and last sector covering `offset` and `length`. Each then calls `Resolve` so the chain has enough entries, and loops over those sectors. For each sector the loop works out the offset inside it (only the first sector can start part-way in) and the piece length. It also works out the absolute position. It extends the current run when that position follows straight on from the previous piece, and otherwise flushes the run. `ReadFromChain` uses `shift_` and `sector_size_`, places sector i at `(chain.sectors[i] + 1) << shift_`, and flushes with `ReadAt`. `ReadFromMiniStream` uses `kMiniShift` and `kMiniSectorSize`, places sector i at `chain.sectors[i] * kMiniSectorSize` within the mini stream, and flushes with `ReadFromChain(mini_stream_, ...)`. Apart from those three points the bodies match line for line.

I plan to pull the loop into a function template in the anonymous namespace. It takes the offset, the length, the shift, a callable mapping a sector index to its base position, and a callable that reads a run into the output. The sector size is derived as `1 << shift`. That matches what both loops already assume, since each masks with size minus one next to shifting by the shift. For the mini path I write the placement as a shift by `kMiniShift`, which the old code's own masking implies is the same as multiplying by `kMiniSectorSize`. I widen the sector number to 64 bits before shifting in both lambdas. I use templates rather than `std::function` so the callables inline and the hot read path gains no indirection. I don't turn this into a member function, because the loop touches no class state except through the callables.

The `Resolve` call stays in each caller, because the mini path passes `true` and the regular path `false`. Each still computes the last sector index itself to know how many chain entries to resolve. That duplicates one shift expression, but it keeps the helper free of chain knowledge.

Edge cases stay as they were. A read that starts mid-sector takes `within` only on the first sector. The piece is capped by the bytes remaining, so a read that ends mid-sector works. A run is flushed before a new one starts whenever positions are not contiguous, and the final run is flushed on return. The output pointer for a flush is `out + done - run_length`, which still points at where the run began in the caller's buffer. A failed read still returns false immediately. The arithmetic `(offset + length - 1)` still assumes a nonzero length, as before, so I should confirm that `Read` and other callers keep handling zero-length requests before reaching these functions.

Nothing outside this file should need to change, since both member functions keep their signatures. The mini path still goes through `ReadFromChain` on `mini_stream_`, so it now nests two uses of the helper. That is fine because each call has its own locals.

Tests should pin down byte-for-byte results for several cases. These are reads inside one sector, and reads spanning several contiguous sectors, which become one run. They also include reads spanning non-contiguous sectors, which become several runs, and reads with unaligned start and end offsets. The same set is needed for mini streams, including a mini-stream read whose mini sectors cross a regular-sector boundary of the mini stream itself. Ideally one test also uses a file large enough that sector positions exceed 32 bits after scaling, to cover the widening.